The artboard's selection tool can only pick one piece of art per click and drag it. It has no Shift-click to add art to the selection or take it out, no way to drag out a rectangle to select several pieces, and no arrow-key nudging. Now that the host keeps an undo history, a selection-tool drag also has to undo as one step, not as one step per mouse move. The front end also needs to learn when a plug-in tool's drag actually changed the drawing. Without these, editing on the canvas is clumsy and undo is unusable.

Today a press with the host's selection tool goes straight to `SelectAt` through `Act`. Every mouse move with the button down calls `MoveSelection` with the delta from `last_`. Release does nothing for the selection tool; it only sends `MouseUp` when a plug-in tool is current. Shift is ignored, a press on empty canvas just clears the selection, and the widget has no key handling at all. The user actions now give each action its own history step, and they offer `BeginGesture`/`EndGesture` to fold a host-tool gesture into one. So a drag made of many `MoveSelection` calls would flood the history unless I open a gesture at the press and close it at the release.

On press with the selection tool I call `studio_.user.BeginGesture()` and set a `hostGesture_` flag. I call `SelectAt` or `ToggleAt` directly rather than through `Act`, because I need their result. If nothing is under the pointer, I start a rubber band in widget coordinates (`band_`). `bandExtends_` records whether Shift was down, so the band adds to the selection in that case and replaces it otherwise. Because these calls skip `Act`, I invoke `studio_.refresh` myself. Ending the gesture goes into a small `EndHostGesture` that is a no-op when no gesture is open. I call it from both `mouseReleaseEvent` and `FinishGesture`, so a gesture cut short (focus loss, say) still closes and the history is not left with a gesture open.

While the band is live, moves only stretch its bottom-right corner and call `update()`. `paintEvent` draws it as a translucent blue dotted rectangle, normalized so dragging up or left works. With Shift held and no band, moves do nothing. That way a Shift-click that toggled art does not also drag the selection. On release I convert the band's start corner and the release point to document coordinates and hand them to `SelectInRect`. It normalizes left/right and top/bottom itself, so the y-up flip and drag direction don't matter here. A zero-size band still goes through. It would select art whose bounds touch that point, which seems acceptable.

For plug-in tools, I record `DrawingState()` at the press and whether any drag happened. After `MouseUp`, if there was a drag and the state differs, I call the `onToolStep` callback if one is set. That lets the front end react to a tool gesture that made a real step, and ignore clicks and drags that changed nothing. Comparing states is simpler than inspecting the tool's messages, since equal values mean the same drawing.

Arrow keys nudge the selection by one point, or ten with Shift. Each press is its own `Act`, so each nudge is one undo step. Up adds to y because the document is y-up. Other keys go to `QWidget::keyPressEvent`. Arrows are ignored while a plug-in tool is current or the mouse is down, so a nudge cannot land inside an open gesture. I still need to check that the widget takes keyboard focus (its focus policy in the constructor), or the arrows never arrive. The header also needs the new members and the declarations for the key handler and `EndHostGesture`.

Tests should cover several things. A selection-tool drag of several moves undoes in one step. A press on empty space followed by a release over art selects the art whose bounds meet the band, replacing the selection without Shift and extending it with Shift. A Shift-click on selected art deselects it and leaves the rest, and a Shift-drag does not move anything. An arrow press moves by 1 or 10 and is one step. `onToolStep` fires after a plug-in drag that changed the drawing, but not after a plain click or a drag that changed nothing. An interrupted gesture still ends the host gesture.